Reading an optional default (":=" followed by an expression) is written out four times, for parameters, discriminants, record components and protected components. Each copy advances, sets a flag, builds a typed context and records the operand type, and the copies could quietly drift apart. The check for "is this declaration a type" is also written twice: once as a private helper in the discriminant/component code and once inline where a subtype mark is resolved. I want one behaviour for each, shared by every caller, with the parsed results, flags and error reporting unchanged.

Today Parse_Discriminant_Specification, Parse_Component_Declaration and Parse_Protected_Component_Declaration each test Current_Is(Kind::ASSIGNMENT). When it holds, they Advance, set Has_Default to true, build an Expression_Context over the region and the declared type, and store the result of Parse_Expression in Last_Operand_Type. Parse_Parameter_Specification does the same thing in its own file. The only difference between the copies is which context they pass. The component declaration falls back to the caller's Context when Type is nullptr. The others always use a context typed with the mark or indication just read.

I will move this into one private Rules member. It takes an Expression_Context by reference, returns whether ":=" was present, and leaves Last_Operand_Type set only when an expression was read. Each caller then builds its context up front and passes it in. That costs a small struct built even when there is no default, but it keeps the caller's choice of context, including the nullptr fallback for components, in plain view. I considered having the helper take the region and type and build the context itself. I am not doing that, because the component case needs to hand over the outer Context as is, and a region/type signature would lose that. Errors stay the expression's own, since the helper adds no checks.

The anonymous-namespace Is_Type in this file repeats the three-way test (Type_Declaration, Formal_Type, Instantiated_Type) that Type_Denoted_By spells out inline. I will make it a static member of Rules beside Type_Denoted_By and have that function call it. Any remaining use in this file then probably resolves to the member without further edits, but I still need to check that name lookup picks it up from every call site here. The header needs declarations for both new private members.

Tests should pin several things. With a default, the made objects carry Has_Default and without one they do not. The default expression is read against the declared type, so an enumeration literal such as Red resolves for a Color component. When no ":=" follows, the token after the type is left untouched. Class-wide and access discriminants should keep their types and flags. The model-of-types fixture seems the right place to check objects' types, used marks and defaults together.